The remap pass can only be picked at compile time: a caller has to instantiate remap_pixels with digit_remap or bit_remap as a template argument. That makes a map chosen at run time awkward to pass along. Callers should be able to name the map as an ordinary argument. The headers have also moved into subdirectories, so the includes need to follow them.

Right now remap_pixels is a template over a byte_map function pointer, with only two explicit instantiations declared extern, digit_remap and bit_remap. This fuzz harness calls each in turn, writes the pixels and compares the output. The header says the map is a template argument so the compiler can inline it. I want a closed enum instead, byte_map with digit and bit, passed as a normal parameter, with map_byte applying the chosen one. The enum rather than a runtime function pointer keeps the set of maps closed. A switch with no default lets -Wswitch flag every place a new map has to be handled, so the implementation can probably still dispatch to inlined loops.

In this file the two calls become remap_pixels(pixels, width, height, channels, byte_map::digit) and then byte_map::bit. The order stays the same, so the second map still runs on the already-remapped pixels as before. The includes move to decode/codec.h, decode/decode.h, decode/load_internal.h and remap/remap.h. The other callers, the unconfined tool, the CLI, the phases tool and the benchmark, need the same update. The benchmark's volatile pointer has to become a plain function-pointer type. Tests should pin down that each enum value gives byte-for-byte the same output as the old instantiation, and that alpha is left alone.